The varbind and OID containers used across the agent are plain std::vector values. Tree bulk queries, PDU encoding and request decoding each pass these vectors around directly. We want dedicated list types for OID queries and varbind results. Callers should build them explicitly and read entries through accessors. The encoders and decoders should consume and produce the same types. The tree tests and message tests need to move to the new interface. They should also check that bulk varbinds match the row path on type and value, not only on OID.

Right now GetBulkVarBinds takes a braced list of OIDs and fills a std::vector<VarBind>. The tree tests index into that vector and read Value through std::get<uint64_t>. Over in the message code, PDURecord::VarBinds points at a std::vector, and decoded requests expose OIDs as a vector that tests index with brackets or back(). Once the tree's bulk path and the PDU record move to the new list types, every one of these call sites stops compiling. They all have to follow.

In the tree tests I build the query with repeated Add calls on an OIDList and collect results into a VarBindList. Entries are read through At(i). In the concurrency test I compare vbs.Number(i) against vbs.Number(0), which probably reads the numeric value without naming the variant alternative. That keeps the torn-batch check independent of whether the list stores values as uint64_t. I could convert the list back to a vector just for the tests, but that would exercise a different path from the one the agent really uses. Since the representation is changing, I also want the GetNextAndBulk test to compare Type and Value for each row against mixed[i].ToVarBind(), in addition to Oid. Otherwise a conversion that keeps OIDs but drops or garbles values would pass unnoticed.

In the message tests, the test helpers and the V3 round-trip test, I keep the existing vector fixtures and wrap them in a const VarBindList constructed from the vector. The record then points at that list, which has to stay alive until encoding finishes. For an empty set of varbinds I use a default-constructed list. Decoded OIDs are read with At, for example At(nvb - 1) in place of back(). The tests should still pin the round-trip of every value type and the refusal of values BER cannot carry.